Every time the process-wide reusable byte buffer has to grow, it frees its old block and allocates a new one, so each growth maps all of its pages afresh. On Windows this cost shows up when a run of ever-larger files is read. The buffer should grow in place there and keep the pages it already has. Growing must still always give a usable buffer of at least the requested size.

Today `room` handles a request beyond `capacity_` in one way. It drops the `unique_ptr` array and allocates `max(size, min(2 * capacity_, kDoubledUpTo))` bytes. Doubling limits how often that happens, but each growth still hands back fresh pages. The old contents are lost, and the pages the buffer already touched are given up. On Windows I can reserve a range of address space up front and commit more of it as the buffer grows. The pointer then stays put and the committed pages stay mapped. A larger request than the reservation covers still has to work, so I keep a second path that allocates whole. `reserved_` records which path the buffer is on, with 0 meaning it was allocated whole.

Ownership is now a raw pointer that can come from either path, so `release` and a destructor must free it the right way. Copying is deleted. `room` stays inline and passes the slow case to an out-of-line `grow`, which keeps the platform headers out of this header. `grow` still reports failure as `std::bad_alloc`. The test should step up through small and large sizes, then drop back, then go one byte past an earlier large size. At each step it should write the first byte and the byte at `capacity() - 1`, and check that a second `room` call of the same size returns the same pointer. The test file includes `windows.h`, and its `NOMINMAX` define needs a guard, since the build probably defines it already.